The collection window's five menu buttons (File, Item, Tools, Settings, Help) only act like a menu bar for opening a menu. Once a menu is open, Left and Right do nothing useful, so a keyboard user has to close it and open the next one with its Alt letter. Left and Right should move to the neighbouring button's menu and wrap around at the ends, as a real menu bar does. Right on an entry with a submenu should still open that submenu, and Left inside a submenu should still close only that submenu.

Today popMenu just pops the menu up under its button, and the eventFilter only handles Alt plus a letter. No component tracks which button menu is open, and QMenu does not know it sits in a row. I want a member, m_openBarMenu, that records the open button menu and resets on aboutToHide. I also want barMenus and barButtons to list the five menus and buttons in order. In popMenu I install the filter on the menu and all its submenus, collected recursively, so key presses in any of them reach me. I install it at pop time because some submenus are probably built later.

In moveAcrossMenus, Right on an enabled entry that has a submenu must fall through to QMenu. Left in a submenu must also fall through, so only that submenu closes. The key that goes into a submenu is reversed for right-to-left layouts, but the buttons stand left to right, so the step stays fixed. Before opening the neighbour I close any open submenus, then the menu itself. On the new menu I send a synthetic Down key instead of calling setActiveAction, because setActiveAction would open a first entry's submenu. Tests should pin down the wrap-around in both directions, that exactly one menu is visible afterwards, the Style submenu in Settings, and that focus returns to the grid after Escape.